When the list is read from a mounted CD (iso9660 or fuse.fuseiso), the player order within each folder is only guessed from the name tree's sorting rule. It should follow the order the disc itself records in its Joliet or ISO 9660 tree, so that the previewed order matches what a player reading the disc will play.

Today `Job::read` only asks for the file system type of the folder it reads. `makeList` passes the folder and that type to `BuildPreview`, so a disc's folders are ordered by the chosen tree's rule, such as `IsoRecordLess`, and not by the disc's own directory records. To read those records I need the mount's source and mount point, not just its type. So I use `MountOf` in place of `FileSystemTypeOf`. When the mount is a disc whose source is an absolute path, I resolve the read folder with realpath, check that it lies under the mount point, and keep its path below the root.

I read both the Joliet and the ISO 9660 records once at read time. The name tree is a list option, so switching it should not mean reading the disc again. `discRecordsChosen` then picks the right set. A FUSE driver may give only a name such as "fuseiso", so records are not always available. In that case I keep a flag that the list comes from a disc, so `playerHint` can say the order is only the tree's rule. `forgetReading` has to reset all of this. `ListSource` and `PlayerView` need fields for the records and the folder. Tests should check that `MountIn` gives the source and mount point.